Decoding planar 4:2:2 into a YUY2 frame and then converting that frame to BGRA plus a second copy takes two full passes, so the packed frame is written out and read back through memory. Callers want one public call that produces all three outputs in a single pass, avoiding that extra memory traffic.

Today a caller runs packPlanar422ToYuy2 over the whole frame and then convertYuy2ToBgraAndCopy reads the entire packed YUY2 frame back. For large frames that read comes from memory, not cache, because the conversion streams its own outputs around the cache. I want a combined entry point, with the same null, size and step checks as the existing functions. Odd widths return kUnsupported and nothing is written, since the pairing of chroma samples needs an even width. It also needs a slot in KernelTable next to packPlanar422ToYuy2, and the SSE2 and AVX2 tables must fill that slot. Other backends probably need a look as well.

On SSE2 the simplest form is to work row by row: pack one row, then convert it while it is still in L1. The header promises that all three outputs bypass the cache and that the packed frame is never read back. So on AVX2 I pack 32 pixels in registers and feed the vectors straight into yuy2ToBgra16. To allow this, yuy2ToBgra16 now takes a loaded vector instead of a pointer, and pack32 is factored out and force-inlined. Tests should compare all three outputs against the separate two-step path for many even widths, including tails shorter than a vector and unaligned destinations. They should also check that odd widths leave the buffers untouched.